The "size limit" case of TestGain::failedExportGivesTheToolsReason sets a fixed 64 KiB file-size limit for the whole test process. The limit also applies to the process's own log file, which may already be close to that size or past it. Logging can then fail, or the test can fail for a reason unrelated to the export. The limit should still make the exported file fail with EFBIG, while leaving room for the log to keep being written.

The test makes a TestSupport::FileSizeLimit of 64 * 1024 bytes, and the expected reason is strerror(EFBIG). The limit probably works like an rlimit on the process. If so, it covers every file this process writes, including the log that TavroLogger keeps writing. By this point the earlier test rows may have filled that log well past 64 KiB, so the limit breaks our own logging as well as ffmpeg's output. Lowering or raising the constant does not fix this, because the log size depends on how many rows ran before.

I will first call TavroLogger::shared().waitForIdle(), so that pending writes are flushed and the size I read is accurate. Then I read the size of currentLogFileURL(), using 0 if there is no log file, and set the limit to that size plus 128 KiB. That leaves room for the log lines this test still writes, and the export should still go over the limit. I still need to confirm that the output really grows past that headroom. The test should keep checking that limit->ok() holds and that the reason reported is EFBIG.